The test sources are laid out by hand and inconsistently. Some long calls wrap early and align under their opening parenthesis. Others sit on one line. Trailing comments are padded with varying runs of spaces, and initializer lists wrap in different ways. Running the project's formatter over the tests produces a large, noisy result, so real edits get buried in whitespace churn. I want every test file, including the VSG stimulus device tests, to be exactly as the formatter leaves it. The tests themselves must not change in meaning.

Right now this file is hand-laid-out. `ColourAt` breaks its `snprintf` call after `c.y` and aligns the rest under the parenthesis. The expected call log in `MakesTheOriginalCallsInOrderWithTheAddressOfThePoi…` is a column of string literals aligned under the first literal, with `colour` spliced in by `+`. The `Case` struct pads its trailing comment with three spaces, and the `cases` array puts one entry per line, aligned under the brace. Other test files follow the same habits: aligned continuations, extra comment padding, and hand-wrapped lambdas in initializer lists. The formatter settles each of these differently, so it rewrites them on every run.

The fix is to run the formatter over the test sources and accept what it produces. The alternative the code suggests is to fence these blocks off from formatting, or to tune the style until it matches the hand layout. I am not doing that. Fences would leave two layouts to maintain, and tuning to match one file would break the others. The formatter's choices are a wider line limit, a fixed continuation indent instead of alignment, two spaces before trailing comments, and packing initializers onto full lines. Those make `ColourAt` a single line and merge the `cases` entries.

The awkward spot is the expected call log. The formatter breaks around each `+` and indents the continuing literals deeper than the first few. That looks odd, but it is the same expression. Adjacent literals still concatenate, and `colour` is still joined between the `vsgPaletteSet` and `vsgPaletteWrite` texts. I will leave it as formatted rather than hand-adjust it, since any hand edit would just be undone later.

Nothing else should change: no tokens, no string contents, no comment text. The check is that the test suite builds and behaves as before. The expected log in particular must still read `vsgPaletteSet(1, 255, <colour>)` followed by `vsgPaletteWrite(<colour>, 1, 1)`. A second formatter pass over the tree should then leave every file untouched.